When the picture changes through a slide show, the tray, or next/previous while the main window is hidden, the display list still changes its selection but does not scroll to it. Reopening the window can then show the list at a stale position, with the current entry off-screen. The current entry should always be scrolled into view.

Right now ShowCurrentPicture, NextPicture and PreviousPicture move the display list with QListWidget's setCurrentRow on LstRight, and the selection handler then shows the picture. The comment in the ListBox helper I am about to write states the cause: the view scrolls to a new current entry only while it is shown. Stepping through the list while the window is hidden therefore leaves the scroll position behind. I will give ListBox a setListIndex(row), next to the existing listIndex(). It calls setCurrentRow and then scrollToItem with EnsureVisible whenever item(row) exists, so -1 still clears the selection and does not scroll.

Fixing only this file would leave the same gap in the other places that select on LstRight. Those are the stored-picture restore, the thumbnail viewer callback, rearrangeDisplayList, which runs under a QSignalBlocker, and the add-to-list paths. I will switch all of them over, and callers that already check bounds keep their checks. LstLeft keeps plain setCurrentRow. A test should step through the list while the window is hidden and check that the selected row is scrolled into view.